The pack header code and the bit reader are both harder to trust than they should be. Header parsing and writing use bare offsets and sizes that are repeated elsewhere and can quietly drift apart. The bit reader keeps several pieces of state that must all agree, and they are updated in many places. Also, resetting the bits does not give the same state as a new stream: a later read does not reload from the current position. I want the header layout named once and shared, the reader's state reduced and documented, and a reset that really starts fresh.

Today `TDataPackHeader::Parse` and `Serialize` encode the layout as literals. The integrity value is at 0 and thirteen section offsets follow it, 4 bytes apart from 4. `Created` is at 56, eight reserved bytes are at 64 and eighty notice bytes are at 72. The struct declares the same 8 and 80 as array sizes, and `Size` is 152. These numbers agree only by hand. Other parts of the tool, like the Huffman table checks, also need layout limits. So I want a single layout header that names every position and size. Both functions, and the struct's array sizes and `Size`, should be written in terms of it. I'm adding a `static_assert` that the offsets array has `SectionCount` entries, so the pointer list can't fall out of step with the layout. The named constants must reproduce the current offsets exactly, so the byte format stays the same.

The bit reader has more redundancy. Next to `BitPos` it keeps `BitMask`, which is always `0x80 >> (BitPos & 7)`, and a `BufferLoaded` flag that is set whenever `FastLimit` is non-zero. `BitMask` gets updated in five places: `ReadBitsSlow`, the inline `ReadBits` fast path, the cursor's `Sync`, `FillBuffer` and `ResetBits`. Every one of those is a chance to get it wrong. There is also a real inconsistency. `ResetBits` zeroes the buffers and `BitPos` but leaves `BufferLoaded` and `FastLimit` alone. After a reset, the next read therefore takes zero bits from the cleared buffer instead of refilling from the stream's position, which does not match its "fresh state" comment.

My fix is to drop both `BitMask` and `BufferLoaded` and derive them. In `ReadBitsSlow`, the bits still left in the current byte become `8 - (BitPos & 7)`. That equals `countr_zero(BitMask) + 1` whenever the mask is in step. `BufferLoaded()` becomes `FastLimit != 0`. This works because `FillBuffer` always sets `FastLimit` to `(BufferBytes - 7) * 8`, which is never zero. `ResetBits` then sets `FastLimit = 0`. That gives back the pre-fill state, and the next read fills from the current position.

I considered keeping the mask and just fixing `ResetBits`, but that leaves the duplicate updates in place. Deriving the mask is cheaper than storing it. The refill check in the loop also gets simpler. It used to run only when `take == avail`. Since `BufferBytes * 8` is a multiple of 8, `BitPos` can reach it only at a byte boundary, so testing `BitPos >= BufferBytes * 8` after every step is equivalent. I'll write the state and its invariants in one comment block. The invariants are: `BitPos` stays below 4096 * 8 because taking the last bit refills at once, `Mirror` is `Buffer` bit-reversed byte by byte, and `FastLimit` is either 0 or `(4096 - 7) * 8`.

Edge cases to watch: a read that ends exactly on the buffer's last bit, a read that crosses the 4096-byte boundary, a fill at the end of the pack, 32-bit reads that drop high bits, and bit counts outside 1..32 that fall to the slow path. I also need to check that any code that still touches `BitMask` or `BufferLoaded` is updated. The cursor's `Sync` and the fast path in the header definitely are, and the rest still needs a look.

Tests should pin down several things. A header built with distinct values in every field should serialize to the same bytes at 0, 4, 56, 64 and 72 as before, and parse back unchanged. Fast-path and slow-path reads should agree across a buffer boundary. A cursor `Sync` followed by a slow read should continue at the right bit. And a read after `ResetBits` should return the bits at the stream's current position, not zeros.